On busy channels, the monitor parser's per-character feed is a hot spot. Most incoming text is hex payload data, and each character goes through the general step logic. We want hex payload text parsed faster, with exactly the same results and parser state as now.

Today feed_chars loads the live state into `v` and then calls step for every byte. That means the full state dispatch runs even when we are deep inside a hex payload. When the state is InPayload and payload_type is at or above FIRST_HEX_TYPE, the work per character is small: record it in recent_chars, advance recent_pos, and either hand it to hex_char or, once chars_left is no longer positive, drop back to Reset. I plan to run that case in a tight inner loop so those few fields stay in registers, and fall back to step for everything else. I am not putting a fast path inside step itself, because the gain comes from the compiler seeing a small loop.

The inner loop has to match step byte for byte. That includes the uint8_t wraparound of recent_pos and the Reset taken on the byte that arrives when chars_left is zero. It also has to leave the loop when hex_char changes state, which it probably does at the payload's end. I still need to confirm that step does nothing else on this path, such as writing to payload_file. A test should feed identical streams both whole and split at every offset, including across payload ends and through a full wrap of recent_pos. It should then check that ring contents, recent_chars and the final state match the old behaviour.